Every mirror re-renders the whole field into its capture each frame, whether or not it is anywhere near the screen. With several mirrors, the cost adds up. Mirrors should capture only when they matter and within a shared per-frame budget. A mirror that does not capture in a frame should show no reflection in it. Lights also need a per-step budget.

Today visit() draws the layer first. It then copies m_mirrors and m_captureTargets, retains each mirror, and for every non-null target at a mirror's index redraws the field into that capture with the UI layer hidden. Nothing decides whether a mirror deserves a capture. Off-screen mirrors pay full price. I want the scene to settle the set of capturing targets once per frame, through a helper that resets a shared mirror budget. That helper asks each target whether it captures, given the budget and a rectangle of the window extended by one window on every side. The margin lets a reflection be captured before the camera brings it into view.

Ordering matters. The decision has to come before CCLayer::visit(), because the comment requires that a mirror which does not capture shows no reflection in the same frame. The field draw probably reads that state. So the parent visit moves after the selection, and the empty-mirrors early return keeps its own visit call. Null targets are filtered inside the helper. The light budget restarts at the top of fixedUpdate. Tests should pin down that far mirrors produce no capture pass and that the budget resets each frame.